The event editor has only a start date, so the end's date is always inferred. A user cannot make a timed event run past midnight or choose which day an all-day event ends on. An end earlier than the start is also accepted without complaint. The editor should let the user pick the end date. It should refuse an end that comes before the start.

Today Event() takes the single date from date_ and keeps the original event's length in days, computed from event_.start to event_.finish. An all-day event ends at least one day later. A timed event's end time is placed on the start day plus that fixed span. The user can never change how many days an event spans. An end time before the start time on the same day goes through, because btnOk2Click only checks the subject and that the times parse. I'll add a second QDateEdit for the end and read the finish from it. For all-day events the finish is midnight after the end date. When loading an all-day event, a finish at midnight past the start shows as the day before, because the widget holds the last covered day.

Changing the start date should shift the end date by the same number of days. That keeps the event's span, which is what the old day-count logic preserved. I'll track the previous start in a member so the dateChanged handler knows the delta. OK must refuse a finish before the start. For all-day events it must also refuse a finish equal to the start. The test should show several things. A same-day end earlier than the start is refused and the dialog stays open. Moving the end date a day later is accepted. Moving the start date carries the end along. An all-day event loads its last covered day, and an end date before the start is refused.